The GDAL calibration tests for the OziMap fixture repeat the same block in three places. The equirectangular, biquadratic-polynomial and UTM tests each find the calibration point at a pixel and compare GDAL's X/Y to its longitude and latitude within a tolerance. Each then counts the visits against a hard-coded 9. The only differences are the model and the tolerance. I want one shared way to express "every calibration point comes back as itself within Tol". That keeps new tests short, stops the copies from drifting, and ties the expected count to the calibration instead of a magic number.

Each of the three tests calls Check with a calibration, a model and a lambda. The lambda gets a pixel (x, y) and GDAL's (X, Y). It looks up the matching quad with the free function QuadAt, asserts that one was found, and compares X to Longitude and Y to Latitude with EXPECT_NEAR. It also bumps a local counter. After Check returns, each test asserts the counter equals 9. EquirectIsAnAffineSheetInWGS84 and PolynomialCalibrationGivesTheSamePointsAsGCPs use 1e-6. The UTM test, running inside its loop over ellipsoids, uses 1e-3, because there X and Y are eastings and northings in metres.

The 9 is an assumption about what Sheet produces. It is probably a 3×3 grid, but nothing in the test says so. I mean to take the expected count from Cal.NumCalQuads, which is the number of points the lookup loop itself walks over. That way a future sheet of another size needs no edit. The intent stays the same, since each quad should be visited exactly once.

I'll make the shared code a protected member of the fixture, next to Check and TearDownSrs. Check is a fixture member, so the helper has to be one too, or else take the fixture as an argument. A free function wrapping the whole check would not fit. QuadAt only serves these lambdas, so I'll fold its linear search into the helper and drop the free function, rather than keep two pieces that always travel together. The search runs from index 1 to NumCalQuads inclusive, matching the 1-based indexing QuadAt used. It stops at the first match on exact MapX/MapY equality, which works because the pixels are integer grid positions passed back unchanged.

ASSERT_NE inside the lambda only returns from the lambda, not the test. That is fine here: a missing quad skips the comparisons and the counter bump, so the count check at the end also fails. I'll stream x and y into the assertion message so a failure names the pixel, which the old version did not do. The UTM test calls the helper once per ellipsoid inside its loop. Each call gets its own counter, so iterations do not leak into each other. The zone and hemisphere checks after it stay where they are.

Nothing outside this file should depend on QuadAt, since it was a local helper in the test. I should still search the project to be sure before deleting it. The tests keep their names and their tolerances: 1e-6 for the two geographic cases and 1e-3 for UTM. The SRS assertions after each call are unchanged.

The behaviour pinned down does not change. For each model, every calibration point must come back from GDAL as its own longitude/latitude (or easting/northing for UTM) within the given tolerance, and every point must be visited exactly once. The only difference is that "exactly once" now means NumCalQuads rather than a literal. Building and running the three tests should show them still passing, and a deliberately wrong coordinate should fail with the pixel named.